The ring-step limit in this file is still spelled with a leading "k", while the project's other constants are named without a prefix. The name should follow that convention so the code reads consistently, and the step counting should behave exactly as it does today.

The limit is a file-local constant of 5 inside an anonymous namespace. CountStep uses it twice. It bumps the command revision, clamps the caller's own count to the limit and decrements it, then raises the other count by one, capped at the limit. Constants elsewhere in the project, such as WrappingLists and PriorityRefusedPanel, carry no "k" prefix, so this one stands out. The fix is a rename only. The value and both clamping expressions stay as they are.

Because the constant has internal linkage, nothing outside this translation unit can refer to it. Renaming the definition and its two uses in CountStep should be the whole edit, and no header or caller needs updating. Behaviour does not change, so no new test is needed. Any existing test of CountStep should still show the own count reaching at most 4 after a step and the other count never going above 5.